In the picture browser, the information text for each thumbnail gives a camera photo's dimensions as they are stored in the file. It ignores the Exif orientation that holds the picture upright. A portrait shot stored sideways is therefore reported with width and height exchanged. The browser should give the size the user actually sees. That size should agree with what the rest of the program uses when it judges whether a picture is big enough to print.

The browser fills its info texts through clsResolution::ReadImageInfo, which calls ReadImageHeader and takes the raw width and height from the header. A separate helper, ShownSize, in the background-size code already corrects for orientation. It reads the whole JPEG with vb::ReadFileBytes and transposes the size when SwapsSides(ExifOrientation(bytes)) holds. So one place knows about orientation and the other does not. Rather than copying that logic into the browser, I will add ReadShownImageHeader next to ReadImageHeader. It reads the normal header and, for JPEGs only, looks at the first kHeaderWindow bytes for the Exif orientation. If the orientation turns the picture a quarter, it swaps width and height. Exif normally sits near the start of the file, so reading only that window should be enough and avoids loading whole files. ReadImageInfo will use this function, and ShownSize will shrink to a call to it, which drops the exif_orientation include from that file.

The test should write the same 1200x1600 JPEG twice. One copy carries orientation 6, a quarter turn. The other carries orientation 3, a half turn that must not exchange the sides. Each copy needs its own third argument to WithOrientation, true for one and false for the other; that argument probably selects byte order, so the test then covers both. The test should also pin the count of ThumbInfoTexts entries and the exact "NxM pixels" text that follows each file name.